Includes use bare header names such as "VMsg.h" and "ObjectCodec.h", so they only resolve through a flat include path. The object codec's namespace, objcodec, also does not match its ulxobj directory. Includes should name their module directory, and namespaces should match module names, so code says where each symbol lives.

Today this header pulls in "VMsg.h" and "cObjectList.h" by bare name and wraps TagId, toMessage, fromMessage and the rest in namespace objcodec. The guard, DORVANE_PLATFORM_ULXOBJ_OBJECTCODEC_H, already places the file under ulxobj. The includes therefore depend on every module directory being on the search path, and the namespace name tells a reader nothing about which module owns it. I want the includes written as "ulxobj/cObjectList.h" and "vmsg/VMsg.h", and the namespace renamed to ulxobj to match. I am choosing a rename over a namespace alias because callers then have one name, not two.

Every caller has to move in the same step. The codec round-trip tests, the bench service and the fault tests all qualify with objcodec:: today or write `using namespace objcodec`. The wire module is also being renamed from vwire to vmsg, so those same files switch from vwire::encode, vwire::decode and vwire::MSG_GET to the vmsg:: forms. Since the tag values, toMessage and fromMessage keep their signatures, the existing round-trip tests should pass unchanged apart from the qualifiers. A build with only the project root on the include path should still compile, and that is probably worth checking.